The end-to-end tests give each user step a short wait of 10, 15, 20 or sometimes 5 seconds. Steps like a box appearing, a dialog opening, a menu settling, the panel settling, or a pedal reply showing up in devsim's trace all have to land inside that window. On a loaded machine, especially with the sanitised build, these steps can take longer, and the tests then fail spuriously. I want one generous bound shared by all these steps, so the tests wait as long as a slow machine needs. A fast run should still finish as soon as each answer arrives.

Right now the harness header's comments promise waits of "within 10 s" in several places: ChooseSlot7UserResponse, WaitForDialog, ChooseFile, AnswerBox and SettledPanel. The no-argument WaitForDialog passes a literal 10s. Across the test sources the same idea is spelled many ways: a file-local kDialogWait of 10s, a kConnectWait of 15s, literal 20s waits for alerts, and a literal 5s for a menu closing. None of these numbers says anything about the step itself. Each is only a guess at how slow a loaded machine might be, and different guesses have crept in for the same kind of wait.

I will add one shared constant, kStepWait, next to kReadyWait in the common harness header and set it to 60s. Every one of these waits is a WaitUntil or polling loop that returns as soon as its condition holds, so a larger bound costs nothing when things go well. I prefer one named bound over raising each literal separately, because separate literals drift apart again. I will leave kChooserWait and kTransferWait alone. Choosers and firmware or bank transfers already have their own, longer reasons for their bounds. The file-local kDialogWait and kConnectWait go away, and every use moves to kStepWait, including the WaitForDialog default.

Failure messages that quoted a time, such as "no box shown within 10 s" or "within 15 s", would now be wrong, so I will drop the number from them. I will update the header comments the same way. While I am in the no-server test, I will replace its hand-rolled wait for the main window with the shared WaitForMainWindow. No new test is needed. What has to hold is that the existing tests still pass, and no longer flake, when run under a sanitiser on a busy machine.